The fuzz harness for the tag CSV reader does not keep up with the new end and label fields. Its size bound ignores label text, and it never checks that lines with unreadable ends or labels are reported sorted and in range. Extend the harness so fuzzing covers the new fields.

The fuzzer reads arbitrary bytes as a tag file. For each row it checks that the index matches its position. It checks that name plus comment cannot be longer than the input and that the time string is not empty. For shortRows, longRows and unreadableTimes it checks that the list is sorted and every line number lies between 2 and the line count. Rows can now carry labels read from an eighth field, so that text also comes from the input. The size bound should count it too. Each pair costs at least one byte beyond the group and the text, whether that byte is the '=' or the separator. So I add group.size() + text.size() + 1 per label and keep the check at <= size.

The reader's result now has unreadableExtras, which lists lines whose end or labels could not be read whole. It needs the same sorted and in-range check as the other lists. I add it to the initializer list rather than writing a separate loop. Fuzzing should then catch any out-of-range line number or ordering slip in that list. The added byte per label should hold even with escapes, since a backslash only adds bytes.